The definitions tests install the server anti-virus family's scanning service through a fixture helper that takes a bare boolean. At the call site, InstallVxs(true) or InstallVxs(false) does not say what the registry holds: whether the "ObjectName" value is there, or only the service key with some other value. The service key path is buried inside that helper. I want each test to state plainly which value it plants under the service key, with the key path named once at the top of the file. The tests' behaviour should stay as it is.

Today the fixture has a static InstallVxs(bool object_name). It builds the "Corvane Anti-Virus Server Daemon" services path inline. With true it writes ObjectName = "LocalSystem" as a string. With false it writes Start = 2 as a DWORD, so the key exists but has no ObjectName. Two tests call it. BothProductsBuildEveryGroupOnItsKeys passes true. MailServerProductAloneBuildsItsGroupAndCreatesTheQuarantineKey passes false, and a trailing comment has to explain what false means. The boolean carries the meaning the test depends on, but the reader cannot see it without jumping to the helper.

I'll drop the helper. I'll add a file-level constant for the service path next to the other key constants such as kWorldMapKey and kQuarantineKey, with a comment saying that its "ObjectName" marks the product as installed. Each test then calls SetString or SetDword on that constant directly, writing the same values as before. I could keep a helper with an enum or two named functions, but two call sites don't justify that. A direct SetString/SetDword line reads the same way as the neighbouring setup lines for kVirusScanKey and kWorldMapKey. The mail-only test keeps its comment that the key is present and ObjectName is not, because that is the point of that case.

In the same pass I'm removing the platform::ReleaseLocalMachine() call from the fixture's TearDown. Related cleanup is already underway in the agent tests: AgentTest's own SetUp and TearDown now handle tracing to log_, TraceResetForTesting, and resetting demo_mode and last_error, so ItemTest and TableEntryTest lose their duplicates. This fixture derives directly from ::testing::Test, so none of that reaches it. It still resets its own trace, session cell and demo mode. I still need to check that dropping the explicit hive release leaves no registry state carrying over between tests, since KeyExists and the product installs rely on a clean local machine. The comment above that teardown block still lists "the hive", and that may need revisiting.

There is no new behaviour to test. What matters is that both tests still produce the same results. The combined-products test should still build every group, with ObjectName present. The mail-only test should still see the scanning service as not installed when its key holds only Start, and should still create the quarantine key.